The stream classes in the HTTP code still carry old prefix-style names: a leading T or Tau on the types, an E on the error type, and "so"-prefixed seek origin values. Code around them is being moved to plain, descriptive names, so the streams now stand out and read inconsistently next to their callers, such as the transfer code. I want the stream base, memory stream, file stream, seek origin and stream error renamed to the same plain style, with every caller updated. Behaviour, error messages and the public operations must stay exactly as they are.

Today this file implements three stream types. TStream provides ReadAll, which saves Position(), reads Size() bytes and returns the content. TMemoryStream keeps a realloc'd buffer that its destructor frees. Its Read clamps the count to what lies between position_ and size_, its Write extends size_, its Seek clamps the new position to the range 0 to size_, and its Reserve grows the buffer and throws EStreamError("Out of memory while expanding memory stream") when realloc fails. TauFileStream wraps a file descriptor. Its Read and Write loop until the count is done, Write retries on EINTR and otherwise throws EStreamError with the file name and strerror, and Seek maps TSeekOrigin onto SEEK_SET, SEEK_CUR or SEEK_END for lseek.

The problem is naming, not behaviour. The T, Tau and E prefixes and the soBeginning and soCurrent values follow an older convention. The rest of the module is moving to plain names: the component, its settings, the transfer class, the event thread, and the cache and internet option values. The streams are part of that same surface. The transfer class holds a unique_ptr to the base stream and has a static helper taking the memory stream by reference. So leaving the streams as they are would keep the mixed style right where the new names meet.

I am doing a straight rename with no behaviour change. TStream becomes ByteStream, TMemoryStream becomes MemoryStream, TauFileStream becomes FileStream, TSeekOrigin becomes SeekOrigin with values Begin and Current, and EStreamError becomes StreamError. I also considered keeping the old names as aliases for a while. Every caller lives in this project, though, so I would rather update them all at once than leave two spellings that drift apart. ByteStream is a better name for the base than a bare Stream, because it says what the stream carries and is less likely to clash with other names. The file and memory streams sit inside lotfinch::http, so FileStream and MemoryStream should not collide with anything, though I will confirm that when building.

A few edge cases need care. The seek mapping uses nested conditionals where the third origin falls through to size_ or SEEK_END. So only the comparisons against the renamed enumerators change, and the fall-through must stay intact. EFCreateError, thrown from the FileStream constructor when the file cannot be created, keeps its name for now. Renaming it means touching whatever catches it, which needs a separate look. All the message strings stay byte-for-byte the same, because callers or logs may depend on them.

Beyond this file, the header declaring these classes needs the same renames. Every use of the stream types and seek origins needs updating, including the transfer class's Stream member and ReserveIfPossible, and any place that catches the stream error. The sibling renames to the HTTP component, its events and options, the event thread, and the main window are going in alongside, so the whole set should compile together. I will search the project for the old names afterwards to catch stragglers.

Since behaviour must not change, the tests should pin down what already holds. MemoryStream::Seek should clamp to the range 0 to size_ for each origin, and Read should return 0 at the end and never go negative. ReadAll should return the whole content. Write past the end should grow Size(). FileStream's Seek with each origin should land where lseek would. A failed write should raise the renamed error with its current message. The main check is that everything builds with no remaining references to the old names.